The MiscUtils file-check tests write their scratch files under fixed names in the shared gtest temp directory. That lets concurrent or repeated runs collide. A failing assertion also leaves the files behind, because cleanup only runs at the end of the test body. Each test should get its own private scratch location that is always cleaned up, however the test exits, so that runs are isolated and leave nothing behind.

Right now FileChecks builds paths like seedalign_small.fa by joining testing::TempDir() with fixed names. FifoIsNotTooSmall does the same for seedalign_fifo, first removing any stale FIFO so mkfifo can succeed. Both call std::remove at the end. The names are shared across processes, so two runs of the suite at once could step on each other's files. The manual cleanup is also skipped whenever an ASSERT aborts the test early. The pre-emptive remove before mkfifo shows the fixed-name approach already causes trouble.

I will reuse the ScratchDir helper from sequence/TestSupport.h, which other tests probably already use through dir.Path(...). I would rather reuse it than write mkdtemp calls inline again. I expect it makes a unique directory and removes it, with its contents, on destruction, but I still need to check that it handles a FIFO and not just regular files. With that in place, the std::remove calls and the pre-clean before mkfifo can go. One thing must not change: the expected capture text embeds the full paths of small and missing. Because the test builds those strings from the same variables, the expectations still line up. The missing file must really stay missing, and a fresh directory guarantees that. The tests should still pin down the size message for the small file, the no-status message for the missing one, and that a FIFO counts as usable with no output.